Pressing Ctrl+C (or otherwise interrupting) the command-line flash run leaves things in an unclear state. The run may keep waiting on the port or the process may die mid-download. The progress line can be left half drawn, and the exit status doesn't say the run was interrupted. An interrupted flash should stop promptly and end its progress line. It should say on stderr which interrupt stopped it and exit with a status that reflects the interruption.

RunFlash currently builds the Station straight from seams.Ports() and SystemClock(). Nothing can cut a download short: a port read waits out its timeout, and a sleep runs to the end. The window code already solves the same problem with its own gated port, gated ports and sliced clock tied to a closing flag. Writing a second copy for the CLI would be wrong, so I'm lifting that logic into a shared CancelSwitch and having the window use it too. In RunFlash I wrap the ports and clock in a CancelSwitch and build the Station from cancel.Ports() and cancel.GetClock(). An InterruptWatch holds the switch while the run lasts, so an interrupt trips Cancel() and the download unwinds through failed port calls within about one sleep slice.

After DownloadRunAt returns I ask the watch for an exit status. If it is nonzero, the run's own success or failure doesn't matter. I reset the progress view first so its line finishes, then write "iapflash: the run was interrupted by <name>" to stderr through WriteText and return that status. If it is zero, the result maps to EXIT_RUN_SUCCEEDED or EXIT_RUN_FAILED as before. One edge case is a cancel that lands while a port is still opening; the switch cancels that port once it registers it. Tests should check that a tripped switch fails reads, writes and opens with the cancelled error, and that sleeps return early. They should also check that an interrupted run returns the watch's status rather than the run-failed code.